The dispatcher fuzz harness still seeds the fake window with scan state and checks the length of the last scan line. The WLAN exchange now handles orphan continuations itself, so the harness should stop reaching into scan fields and run against the fake's step recording instead.

Right now `run` sets `window.wlan_scanning = true` and seeds `window.wlan_scan` with one empty line. It does this so that continuations with no record before them land in a scan line. At the end it aborts if the last scan line grows past `ContinuationQueue::MaxJoined`. The dispatcher tests now expect a `$GPTXT,CONT` with no record to be passed on as `wlan_orphan_continuation(...)`. They no longer expect the dispatcher to edit `wlan_scan` directly. The bound on the continued scan line is now checked in the WLAN replies fuzzer, through `continue_scan_line`. That check covers the cap, the prefix property, and the rule that the line is cut only once.

So this harness only has to switch on the fake window's step recording with `window.wlan_steps = true`. The orphan handoff and the before and after steps then show up in `window.calls`. I could keep the scan seeding as well. But that would duplicate a check that now lives with the scan code, and it would tie this harness to fields the fake may no longer have. The per-call size bound, `4 * ContinuationQueue::MaxJoined`, stays as it is. It still caps whatever the forwarded continuations add to a call.